Several files in the store code each carry their own copy of a small helper that turns a UTF-8 message text into a QString, and every place that raises an error must remember to wrap its message in it before filling in placeholders. This repeats the same code in many files and clutters every throw site. The message texts from the shared catalogue should be usable directly as Qt strings, with placeholders filled in as before. The wording the user sees, accented characters included, must stay exactly the same.

Today the message catalogue in textos hands out plain C string constants. This file, the data source file and the backups file each define a local helper, msg, that wraps QString::fromUtf8, and every error site calls msg(textos::kSomething), mostly followed by .arg(...), before building a DbfError. In DbfTable::fromBytes and DbfTable::create a local lambda, bad, wraps the reason inside kTablaDanada with the path. setValueIn does the same through refuse, which wraps kValorRechazado. The result is a lot of msg( noise, and each new file that raises a message needs yet another copy of the helper.

The cause is the type of the catalogue entries, not anything in these files. A C string has no arg(), so every caller must convert it first. The better fix is to have the textos entries already be something that supports arg() and turns into a QString, probably a QString built once from its UTF-8 text. Then msg has nothing left to do. I could instead move msg into a shared header. That would remove the duplicate copies but keep the wrapping at every call site, and those calls are exactly the noise I want gone. So the conversion happens once where the texts are defined, and the callers use them directly.

The call sites have to keep compiling and behave as before. Entries with no placeholders, such as kSinFin, kSinCampos, kNoNumero, kNoFecha and kNoLogico, are passed straight to the bad or refuse lambdas, which take a const QString reference, so the new entry type must convert to QString implicitly. The multi-argument arg calls must keep their meaning: the hex formatting of kVersion and kIdioma with width 2, base 16 and '0' fill, and kTipoCampo taking two strings with either the printable character or the "0x%1" form. The create path passes a QChar as the second argument of kTipoCampo, and the chained arg calls on kLongitudCampo mix a QString, a QChar and integers. In the backups file a ternary chooses between kYaExisteNoCarpeta and systemReason(error), so the entry type needs a common type with QString there. I still need to check that textos defines its entries so that conversion is unambiguous.

Encoding is the other edge. The texts are Spanish and contain accents. msg decoded them as UTF-8, so the new definitions must decode the same way, or the user will see mojibake. If the entries become global QString objects I also want to be sure no static initialiser elsewhere reads them before they exist. Building them from literals or making them inline should avoid that, but it needs a look.

Beyond this file, the msg helpers in the data source and backups files go too, along with any other copies, and every use of a textos k-constant across the project has to drop its wrapping. The throw sites here get reflowed where a call now fits on fewer lines. The lambdas, the conditions and the order of the checks stay as they are.

A test should pin down that the user-visible text is unchanged. That means loading a table with a wrong version byte gives the same kTablaDanada message with the two-digit hex value. A field with an unprintable type byte gives the 0x form. Storing a character outside win1252 names the character, and a message with accented letters comes through intact. An error with no placeholders, such as a table with no fields, should also be checked, since it now goes through the implicit conversion with no arg call.